Making a thumbnail should open each photo once and read each of its bytes once. Today the thumbnail loader seems to open a photo more often than that. The quick pass, which also gathers the photo's facts, and the later decoded pass may each open and reread the file. This is worst for camera raw files, whose embedded preview can only be fetched by file name. On slow or network disks every extra open or reread is paid for every photo in a folder. I want each pass to use one open for everything it needs, and a test that guards this.

The raw thumbnail helper, RawThumbnail, takes only a path. It builds its own RawSession and opens the file by name. Any caller that already holds a platform::PhotoSource for the photo therefore has to open the file a second time to get the raw preview. I expect the loader's quick pass does something similar when it reads the photo's facts into ImageInfo separately from the thumbnail, but that still needs a look. The fix is to let every step of one pass work from the same open source. The loader code will need checking to find where it still goes by path.

For raw files I split RawThumbnail into an internal helper that works on an already opened RawSession. Two entry points then use it. One takes a path, as today. The other takes a PhotoSource and opens its session from that source. Both reset length, kind and flip the same way before opening. I prefer this to adding caching or a reopen guard inside the loader. It mirrors how DecodeRaw16, ReadRawInfo and ReadRawSize already have PhotoSource overloads, and it keeps the LibRaw checks for the whole preview lying inside the file in one place.

The counting tools, OpenWatch (inotify IN_OPEN with IN_CLOSE so two opens never merge) and the /proc/self/io rchar reader, are currently private to the photo-open test file. The loader test needs them, and so does a batch dialog test. I move them into a shared test header exposing a CountReads that returns opens and bytes, plus a slack constant. The old file keeps a thin Count wrapper. Reads of unrelated files show up in rchar, so the byte bound allows the file size plus that slack. That is still tight enough that reading a photo twice would fail.

The new loader test runs both kinds, 1 and 2, over several inputs: a real camera JPEG with an EXIF thumbnail and an sRGB profile, a 16-bit PNG keeping its iCCP chunk, an LZW TIFF, and a DNG with a JPEG preview. For each pass it checks that exactly one request is delivered, the file is opened exactly once, and the bytes read stay within size plus slack. It also checks that the longest side is 200 and that the info has a width, which shows the facts came from the same open. The large camera photo depends on a system wallpaper being installed, so the test asserts that file exists and says how to get it.